The getNNZcounts tests carry a case that hand-builds a sparse array with unsorted rows and a stored zero. It fixes details the function may not promise and overlaps other coverage. I want it dropped so the suite tests only the documented behaviour.

The last test in this file, UnsortedRowsAndStoredZero, builds a 3-by-2 sparse array with three stored entries. Column 0 holds rows 2 and 0, out of order, and column 1 holds row 2. It then writes 0.0 into the second value and expects column counts {2, 1} and row counts {1, 0, 2}. So it pins two things: row indices within a column may be unsorted, and an explicitly stored zero counts as a nonzero. Neither is exercised by ColumnThenRowCountsAndSelector, which checks against denseCounts. That makes this the only place these two behaviours are fixed.

I am deleting the test rather than rewriting it. The open question is whether counting stored zeros is a promise at all, and a rewrite would only move that question. This matches the consolidation going on in the neighbouring display tests. Before I drop it, I still need to check whether any caller of presolve::getNNZcounts relies on stored zeros being counted or on unsorted input. If one does, that behaviour needs a test stated as an explicit contract.